Opening a parameter dialog takes longer than it should. For every control, preparing the dialog sets an accessible name and a label buddy, and Qt builds an accessibility interface for each widget named this way. Nobody uses those interfaces unless a screen reader or similar tool is running, yet they cost more than all the rest of the preparation combined. Names should be given only while an assistive technology is listening: at once if one is already active, or as soon as one starts while dialogs are open. Screen-reader users should still hear exactly the same names.

Right now `nameAfter` does three things on the spot: it builds the name from the label text and the optional heading, calls `setAccessibleName` on the control (and on the line edit of an editable combo box), and makes the label its buddy. `prepareForUser` calls it for every unnamed control it finds beside a label. Some dialogs also name controls directly. GannSQ9Dialog, for example, sets the Price box's accessible name itself, because that label is already the buddy of the Time box. Every one of these calls makes Qt build an accessible interface, even when no assistive technology exists to read it.

My plan is to have `nameAfter` record a naming instead: the control, the label, the heading, and a new `buddy` flag. The naming is applied only once the names have been given. `giveNames` sets `namesGiven_` and applies every recorded naming exactly once. A naming recorded later, on an already-named dialog, is applied immediately. `prepareForUser` calls `giveNames` if `QAccessible::isActive()` at that point. For a tool that starts later, an activation observer installed alongside the accessible factory walks the top-level widgets and calls `giveNames` on every ParmDialog. It is removed in the same destructor as the factory. I considered keeping eager naming and simply dropping it for inactive sessions, but then a screen reader started mid-session would find unnamed controls.

One problem comes with this. `needsName` probably checks `accessibleName()`, which stays empty until the names are given. Without a further check, `prepareForUser` would queue a second naming on top of one a constructor already recorded. So I add a `named` check against the recorded namings. GannSQ9Dialog's Price boxes must go through `nameAfter` with `buddy` false, so they are recorded too and keep the label's buddy on the Time box. Tests should cover these cases. With accessibility inactive, no names are set. After activation, the names, the buddies and the combo line-edit names match the old behaviour. A control named by a constructor is not overwritten by the adjacent-label rule. `giveNames` is idempotent.